Extended XMP segments are copied into memory as they arrive, but nothing limits how much they add up to in total. A file can keep sending segments, each with a different GUID, and the stored copies keep growing. The total copied should be capped at the same metadata byte ceiling used elsewhere; once it is exceeded, the extended XMP should be treated as too many, the same way other overflows are.

Today ExtendedXmp::Add already has a check that sets tooMany_ and returns, but it comes before any accounting of bytes. It then copies everything after kHeader into part.data and pushes the part onto parts_. So the memory held grows with every accepted segment, and whatever the earlier check bounds, the segments can probably sidestep it by carrying different GUIDs. I want a bound on the sum itself. The simplest way is a running total: a new stored_ member next to parts_ and tooMany_ in the class declaration, increased by payload.size() minus kHeader before the copy. If it goes past kMostMetadataBytes, I set tooMany_ and return without copying. Reusing tooMany_ means callers already handle that outcome, and reusing kMostMetadataBytes keeps one ceiling for metadata. The subtraction assumes payload is at least kHeader long by this point; I still need to confirm the earlier checks ensure that.

Since I am in this file, I will also let the formatter reflow the case labels in TypeSize and the ternary in TiffWalker. The mappings and the assignment target stay exactly the same. A test should send segments with distinct GUIDs whose sizes together exceed kMostMetadataBytes and expect the too-many result. A second test should keep the total at or just under the limit and expect the data to be kept.